The web image cache keeps every decoded picture in memory with no limit. A long scrolling session or a page full of large images keeps growing the process until it stops, because nothing is ever let go except by a manual clear. The cache should hold decoded pictures within a byte budget and drop the least recently used first. A picture larger than the whole budget should still be shown but not kept. The budget should be adjustable with `setMemoryBudget`, which takes effect at once, and the current usage should be readable through `memoryCost`. Separately, a disk write interrupted halfway leaves a stray temporary file in the cache folder forever, and those should be cleared.

Right now `memory_` maps each key straight to a `shared_ptr<Image>`. `storeImage` and a successful `imageFromDiskCacheForKey` both assign into it, and only `removeImageForKey` or `clearMemory` ever shrink it. There is no notion of size or age, so the memory side grows with every distinct address. On the disk side, a local `writeFileAtomically` makes a `mkstemp` temporary next to the target, writes header and data, and renames it. It unlinks the temporary on an ordinary failure, but if the process dies between creating and renaming, the file stays behind and nothing ever looks for it.

For memory I want a byte-budgeted LRU. Each map value becomes an `Entry` holding the image, its cost and an iterator into a `std::list` of keys ordered most recent first. The cost is `image->pixels().size()`, the decoded bytes, which are what actually weigh on memory. A count limit would treat a thumbnail and a full-screen photo alike. I considered a separate access counter or timestamps, but a list with stored iterators gives O(1) reordering on a touch and finds the eviction candidate at the back in O(1), leaving only the `std::map` lookup at O(log n). List iterators also stay valid across `splice`, so the map never has to be rewritten on a hit.

All bookkeeping goes through three helpers that assume `mutex_` is held. `keepLocked` first forgets any existing entry for the key, so storing the same address twice does not double-count cost or leave a dangling list node. If the picture's cost exceeds the budget, it returns without keeping anything. The caller still gets the image, so it is shown but not cached. Otherwise it pushes the key to the front, adds the cost and evicts. `forgetLocked` undoes one entry, and `evictLocked` pops from the back while over budget. `removeImageForKey` uses `forgetLocked`. `clearMemory` still swaps the map out so images are released after the lock, but it must also clear `recent_` and zero `cost_`, or the accounting drifts. `setMemoryBudget` evicts immediately. The budget defaults to 96 MB.

A memory hit has to count as a use, so `imageFromMemoryCacheForKey` splices the key to the front. That method is const, so `recent_` becomes mutable. This is fine because reordering changes no observable picture.

For the disk, I will drop the private writer in favour of `AtomicFile::write`, probably the same helper the defaults store is moving onto. That means concatenating header and data into one string first, which costs a copy but keeps one atomic-write path in the codebase. For the leftovers, `AtomicFile::removeStaleTemporaries` on the folder is enough, but sweeping on every write would be wasteful. I will track swept folders in a set and sweep the first time each folder is used. A set rather than a flag, because `diskFolder()` derives from the caches path and could differ, for instance between tests. The disk read path needs the sweep too, since a read can be the folder's first use. The sweep must run under the lock alongside writes so it never deletes a temporary another thread is mid-writing through this cache.

Tests should pin down LRU order. With a budget of three 16×16 pictures, loading a, b and c and then touching a means loading d evicts b and keeps a. They should also check that `memoryCost` equals the summed pixel bytes and that `memoryCount` stays within budget. An oversized picture should leave the cost at zero. Lowering the budget should evict at once, and `clearMemory` should reset cost. A planted stale temporary should be gone after the cache's first store or disk read.